The cash payment confirmation window handles money as floating-point doubles. Adding coin buttons to the received amount and computing change or USD/EUR equivalents can therefore drift by a kuruş. The window also depends on the whole sales screen widget just to reach the basket totals. Exchange rates are loaded once when the window is built, so rates edited in the daily rate entry window can be missed. Database errors raised while totals load, or when a button is pressed, are not handled. I want exact decimal amounts, fresh rates every time, and F4 still opening the discount window.

Right now TFrm_Satis_Onay is built from a SatisEkrani reference. It calls m_satis.Toplam() in showEvent, then converts grossTotal, discountTotal and netTotal to double through toDouble() before passing them to setTotals. After that, every calculation runs in doubles. addToReceived converts the received Decimal to double, adds the amount, and converts back with Decimal::fromDouble. receivedChanged compares doubles to get the change. GKur divides m_net by rates read with toDouble(). The quick buttons store 0.01, 0.05, 0.10 and so on as doubles. So the totals are exact when they leave the basket, and the window throws that exactness away.

The cure is to keep Decimal all the way through. m_gross, m_discount and m_net become Decimal, and setTotals takes Decimals. money() formats a Decimal rescaled to 2. For the quick buttons I store integer kuruş and build Decimal(kurus, 2), so 10 Kr is exactly 0,10. addToReceived adds Decimals and rescales to 2. When the received field is empty, it uses the amount alone. receivedChanged keeps its early return when the net is not positive, now written as m_net <= Decimal(0, 2). It falls back to Decimal(0, 2) when nothing has been entered. The change shown is amount - m_net when the amount is greater, and zero otherwise.

The dependency on SatisEkrani goes because the basket logic is moving into a Basket object that the sales screen and the payment windows share. TFrm_OdemeKKarti is also changing to take a Basket&. So OdemePenceresi has to take a Basket instead, and TFrm_Indirim gets m_basket. The header still needs a look so its includes and member types match. I could pass the screen through and reach its basket, but that keeps the coupling I am trying to remove.

For rates, the constructor currently closes and reopens Tbl_Kur. GKur only opens the table if it is closed, so a rate entered later in its own transaction stays invisible until the window is rebuilt. I will close and reopen Tbl_Kur inside GKur itself and drop the reopen from the constructor. Each rate is checked for being a Decimal and nonzero before dividing with m_net.divided(rate, 2). A NULL or zero column then just leaves its field empty, which matches the old zero check. GKur still returns early on an empty table or a zero net. I will keep a short comment saying why the table is reopened.

Errors get their own handling. The showEvent work (Toplam, setTotals, GKur) goes inside runAction, and the discount, quick-amount, 100 TL and 200 TL button handlers go through connectAction. Both probably catch and report database exceptions instead of letting them escape from a slot. I leave Ed_Alinan->setFocus() outside so focus is set even if the totals fail.

For F4, I will stop overriding handleKey. Instead I pass Qt::Key_F4 to makeButton and let it bind the key. I still need to check that the base class really dispatches that key. Other buttons that used to pass an empty QString for the key now call the shorter makeButton form.

Tests should check these. Pressing 10 Kr ten times gives exactly 1,00. Change is zero when the received amount is below the net, and exact above it. USD and EUR fields update after a rate is changed while the window exists. A missing or zero rate leaves its field blank. F4 still opens the discount window. A non-positive net leaves the change field untouched.